Every bulk block given back is unmapped immediately, so closing one large document and opening another (or reloading a database) maps fresh memory each time. The kernel then faults in and zeroes those pages again, which is wasted work for blocks of the same size that were just released. Memory that has already been handed out should be reused for the next block of the same size, with a bound on how much is held. The kernel must stay free to reclaim that memory when it runs short, and the sanitizer build must keep using the heap.

Right now TakeBulkBlock, outside the sanitizer build, calls MapBulkBlock directly, and GiveBackBulkBlock calls UnmapBulkBlock directly. Each block is mapped at a size rounded up to the large page (MappedSize rounds to kLargePage, 2 MiB) and is given up to the system as soon as it comes back. A workload that frees a tree's child lists or a script's tokens and then builds another of similar shape pays for a fresh mapping each time. It also pays for a page fault and kernel zeroing on every page it touches.

I want a small cache of mapped blocks keyed by their mapped size. TakeMappedBlock will look there first, and GiveBackMappedBlock will put blocks there instead of unmapping them. The total will stay within kKeptBulkBytes, which I set to 64 MiB to match what the C library's heap keeps free at its top. Before a block is listed I mark it with MADV_FREE. If memory gets tight the kernel can reclaim those pages without us unmapping anything, and if it doesn't, a write brings them back without a fault. The madvise has to come before the block goes into the list. Once it is listed, another thread may take it and start writing, and a later MADV_FREE could then throw that data away. The content of a kept block is therefore not promised to survive, so callers must not rely on it. Taking a block by size should prefer the most recently returned one, since it is the likeliest to still be warm in the caches, so I search from the back.

The store is a mutex plus a vector of (pointer, size) pairs plus a byte count, reached through a function returning a heap-allocated object that is never destroyed. Nodes and scripts can be freed during static destruction at exit, and a destroyed mutex or vector there would be a problem. A linear scan is fine because 64 MiB of 2 MiB blocks is only a few dozen entries.

The edge cases are these. A null block just returns. A zero size is treated as one byte, as TakeBulkBlock already does. A block whose mapped size alone exceeds the bound is unmapped straight away. A block that would push the total past the bound is also unmapped. emplace_back can throw bad_alloc, and since GiveBackMappedBlock is noexcept I catch that and unmap the block instead. The unmap happens outside the lock. The sanitizer path keeps using aligned operator new. kBulkAlignment is only used there, so it moves under that #ifdef to avoid an unused-constant warning in the mapped build.

The header needs declarations for TakeMappedBlock, GiveBackMappedBlock, kKeptBulkBytes and KeptBulkBytes. KeptBulkBytes exists so tests and diagnostics can see the cached total. The source needs <mutex> and <vector>.

The test should take more 2 MiB blocks than the bound holds, fill them, and give them all back. Then it should check four things. The kept total sits between the bound minus one large page and the bound. A block of another mapped size is neither served from the cache nor added when the cache is full. A block larger than the bound is not kept. Taking the same mapped size again, asked for as an unaligned byte count, returns the listed blocks large-page aligned and writable end to end, and empties the cache of that size.